Turning the voice off stalls the program: it waits for the speech connection to close, which takes about a second, or longer if the system's speech service stops answering. Turning the voice off should return at once. Turning it straight back on must still work, and a speech service that dies must not end the program.

Today SpeechService owns its worker thread through a unique_ptr<QThread>, so its destructor probably quits that thread and waits for it. That wait covers the speech module closing its connection, so turning the voice off holds up the user. Dropping the wait is not enough, because ModuleHost keeps a raw SpeechService pointer and queues "finished" and "report" calls on it. Once the front is gone, those calls would reach a dead object. So ModuleHost will own the two invokables that the module calls back, finished and report, and pass them on as signals. Qt drops a connection when either end is destroyed, so nothing reaches a service that is gone. The service then keeps only a plain QThread pointer and a private finished, and it lets the thread end on its own.

This brings two edge cases. First, a voice turned back on while the old connection is still closing could open a second connection. I use a shared semaphore that the old host releases in its destructor, and the new host waits on it for up to 5000 ms before loading the module. Second, writing to a speech service that has died raises SIGPIPE and would end the program. I block that signal in the worker thread so the write fails instead. The service's constructor and destructor still need to create the thread, connect done and trouble, and delete the thread later. Tests should check that destroying the service mid-sentence returns promptly and gets no callbacks afterwards, that a quick off-then-on still speaks, and that a missing module still gives its message.